The member functions of the small helper classes are named inconsistently. ListingProgress's Turns and Threshold, and similar methods elsewhere such as ScanProgress, the scanner and SearchCursor, start with a capital letter, while accessors like position() start lowercase. Member functions should follow one lowerCamelCase convention so the code reads uniformly, with no change in behaviour.

ListingProgress fires its hook once on construction and then, through Turns, simulates the progress checks for a run of positions. It skips ahead to next_ and recomputes next_ from Threshold after each firing. ListSceneModels calls Turns twice: once for a block with no ".i3d" hit, and once up to the dot before reading a name. The logic is fine. The problem is that these members are capitalised, while the accessor position() on SearchCursor and members like int32At are lowerCamelCase. I am renaming Turns to turns and Threshold to threshold here, and leaving free functions such as ListSceneModels and FindBytes as they are. That way the rule is clear: member functions are lowerCamelCase, and namespace-level functions stay capitalised.

This is purely a rename, so both call sites in ListSceneModels have to move with it. The same applies in the other files. In ScanProgress, Turn, Turns, Fire and Threshold become lowercase. In Scanner, Run, FindPair, NextCandidate and IsLoopMarkerLow become lowercase. In SearchCursor, Next and Reset become lowercase, which touches the header, the source, Form1's handlers and the search tests. Any caller of Scanner::Run elsewhere probably needs a look too. No new test is needed. The existing tests only need to compile against the new names and keep passing, which confirms that behaviour is unchanged.